UIWebView loads pages, but on screen its content area stays blank. Headings, links, list markers and styled backgrounds never appear. A scrolled page also shows nothing of its later part. The view renderer should paint the laid-out page where its layout puts it, including the part scrolled into view, so that web screens show their content and a person can see and tap links.

Today drawOwnContent dispatches by dynamic_cast to per-class painters for labels, image views, text fields, text views and spinners. Any other view draws no content of its own. The page view that a UIWebView puts inside its scroll view falls into that case, so the laid-out HTML is never painted. I add a branch for WebPageView next to the other casts, with a small drawWebPage helper. The helper asks the page to draw through its drawPage method and passes the rectangle to paint.

A page can be much taller than the web view, so I don't want to paint all of it on every frame. The cairo context is already clipped to the scroll view's visible area. I read that area with cairo_clip_extents and intersect it with the page's bounds. The result is the only area drawn, and I skip the call when the intersection is empty.

That leans on the clip being in the page view's own coordinates when drawOwnContent runs, which is probably true given how the renderer translates for subviews, but I still need to check it.

Tests should render a loaded page and find red heading pixels, blue link pixels, a green styled box, ink for the list disc, and white above the heading. After scrolling to the box, the heading must be gone and the box near the top. Tapping a link must go to the delegate as LinkClicked.